Downloads whose file name is at or near the file-name limit cannot be stored. The temporary file is named after the target with a suffix appended, so the temporary name goes past the limit and creating it fails. Every name the storage layout produces should be storable, including names it has already shortened.

Right now TTargetFile::Open names the temporary file by appending ".part-<pid>-<counter>" to the target path. When the target name is already close to the file-name limit, that suffix pushes the name over it and open fails, even though the target name itself would fit. The storage layout's own shortener produces names this long, so the failure is not rare. My fix is to give the temporary file a short name of its own in the target's folder. Keeping it in the same folder means the final rename stays atomic. I will use the full pid in the name now that length is no longer a concern. A target with no slash gets an empty folder prefix.

Open also retries on ENOENT, making folders up to 8 times, because another slot may remove a folder it left empty. I want to replace that retry loop with a single folder mutex that covers making folders, creating the file in them, and removing emptied folders. The fast path stays without a lock: once the file is created, it holds the folder in place. On failure under the lock, I remove the folders I made and keep errno intact. RemoveEmptyFolders probably needs to take the same lock; I still need to check that. Tests should cover names of 244, 254 and 255 characters: Open succeeds, the target stays untouched until Commit, the temporary name fits within 255, and only the target remains afterwards. An end-to-end get of an over-limit name should also be stored whole, with no leftover part files.